UIWindow's state-changing calls run without checking which thread they are on. These are setWindowLevel, makeKeyAndVisible, makeKeyWindow, setRootViewController and sendEvent. If code touches a window from a background thread, window and app state are changed unsynchronized, and nothing catches it. We want such calls flagged at the call site, in debug builds at least, matching the main-thread checking the rest of UIKit is getting.

Today UIWindow's mutators just act. setWindowLevel writes windowLevel_. makeKeyWindow reaches into UIApplication::sharedApplication() to update the key window. setRootViewController swaps rootViewController_ and deals with the old controller. sendEvent forwards to windowDispatcher(). None of them holds a lock, and they assume the UI thread. A caller on a worker thread would race with the main run loop, and the failure would show up far from the cause. The fix is to put NS_ASSERT_MAIN_THREAD() from foundation/NSMainThreadCheck.h at the top of each of these entry points. That is the same macro being added to gesture recognizers, pull-refresh components, the collection layout and the app cells, so the behaviour is the same everywhere.

I'm not adding a mutex. The UIKit model is main-thread-only, and locking would hide misuse rather than report it. I'm also not hopping to the main queue, because quietly making a call asynchronous changes its ordering. These functions all return void, so the plain assert is enough. The NS_ASSERT_MAIN_THREAD_OR fallback form is only needed where a value must be returned. makeKeyAndVisible calls makeKeyWindow, so the check fires twice on that path; that is harmless. I'm leaving read-only accessors like screen() unchecked. A test should call each mutator from a background thread and expect the check to trip, and call it from the main thread and see normal behaviour.